The calculator's output shows what the screen would show, but it omits the states of the air along the unit's path: return, outdoor, mixed, coil-leaving and supply. Users want each state's dry bulb, relative humidity, humidity ratio and enthalpy. The JSON output should carry them, and the human table should show them on request with `--states`. States exist only when there is a result.

This file has private helpers in an anonymous namespace. displayWidth counts the bytes that are not UTF-8 continuation bytes, so it gives a width in terminal characters. pad fills text with blanks to a width, on the left or the right. The new states block in the outcome output also needs columns aligned by character width, because captions like "t °C" contain a multibyte degree sign. A printf-style field such as %-30s counts bytes and would misalign those cells. Copying the two helpers would let them drift apart. So I am moving them unchanged into a shared header, cli/terminal_text.h, as inline functions, and including it here.

The header also has to include algorithm, cstddef, string and string_view itself. The existing calls to pad and displayWidth in this file should resolve to the same functions without any edits. A test should pin down exact aligned lines of the states table, including the "t °C" header, so that any miscount shows up.